The section sheet test writes three PNGs of the editor sections: idle, with a spectrum, and with a soloed band and a muted band. The test only checks that each file is bigger than about a kilobyte, so it passes even when a section paints nothing, when the spectrum never reaches the display, or when solo and mute leave no visible mark. Someone has to open the images to notice. The test should fail on its own when a section draws nothing in its area, or when the display looks the same before and after a change that should show.

At the moment the sheet's save helper paints the sheet over the background colour and streams it straight into a PNG. It asserts that the stream opened and that the file ends up larger than 1000 bytes. Nothing ever looks at the pixels. A blank section, or a spectrum that never arrives, still produces a valid PNG of decent size. The helper also uses ASSERT_TRUE for the stream. That works only because the helper returns void.

I want save to paint once, write that image, and return it, so the test can check the same picture that went to disk. Because save now returns an image, the stream check becomes EXPECT_TRUE, since a fatal assertion can't sit in a function with a return value. It is also fine to go on and inspect the image if the file can't be written.

With the three images in hand, I add checks at each stage. In the idle picture, every child section must have more than four times its width in pixels that are further from Palette::background than the tolerance allows. For the spectrum and solo stages I compare against the previous picture inside the display's bounds instead. Those are the states that are supposed to differ, and the display's idle drawing would pass a plain "not background" check anyway. More than four times the display's width in pixels must change, or the test fails with "no spectrum shown" or "solo and mute not shown". A threshold tied to width is loose enough to survive small changes in styling. It still catches a blank area or a display that didn't update.

These need two small helpers in the testing utilities. One counts the pixels that differ from a colour, built on top of the existing countPixelsNear. The other counts the pixels that changed between two images of the same size inside a region. The control sample sheet can use the same differing count so that every control shows something where it is placed. Its image is probably drawn at twice the scale, so I'd double each control's bounds there.